The shared test of refused presses does not check that a refused press leaves the user's inputs alone. Any box named in the bad steps is dropped from the comparison, so a press that clears, reformats or rewrites what the user just typed would still pass. Those boxes should show exactly what the user typed before pressing. Row names also repeat when refusals after different good presses use the same bad steps, so the duplicate rows cannot be told apart. The per-window refusal tests are being folded into this one test, so it needs to catch all of this.

Today `refused()` runs the good steps, takes a snapshot, runs every bad step with `p.run(bad)`, checks that the press was refused at `at` with `note`, and then checks two things more. The `emptied` boxes must be empty, and nothing else may differ from the good snapshot apart from `emptied` and the boxes the bad steps type into. Those typed boxes are found by taking the steps that contain `=` and do not start with `tab:`, and keeping the part after the last colon. Because the typed boxes are excluded from the difference check, nothing looks at their contents after the press. A handler that resets or rewrites an input on refusal would go unnoticed. The per-window tests that are being removed did check one case of this: the Form18 test typed into `s24` and required that text to survive the refusal. Once they are gone, the shared test has to cover it.

The last bad step is the press itself, and everything before it is typing or picking. So I will run `bad.first(bad.size() - 1)`, snapshot at that point as `typedIn`, and then `p.step(bad.last())`. Comparing each typed box after the press against `typedIn` shows whether the press touched it. I compare against the snapshot and not against the literal text after `=`, because typing may already be reflected differently on screen. Only the press should be blamed, not the typing. A typed box that is also in `emptied` is skipped, since the press is supposed to clear it. This assumes every refusal row ends with the press and has at least one bad step, so the row data probably needs a look to confirm that.

The difference check keeps its meaning: it still excludes `emptied` together with the typed boxes. I build `typed` from the steps alone, so it no longer starts out as a copy of `emptied`. The failure message names the box, what it shows and what was typed, so a failure can be read without a debugger. I also reword the header comment to say the inputs keep what the user typed.

For the row names, `"%s: %s"` of window and bad steps collides when two refusals share a window and bad steps but follow different good steps. A `QHash` counts the names, and the second and later occurrences get ` #2`, ` #3` and so on. The first occurrence stays unnumbered, so existing names do not change. The test should pin down that a refused press keeps every non-emptied input exactly as typed, empties the listed results, and leaves every other box as it was.